The `deploy` command is a stub: running `orvane deploy app.yaml` only reports "The 'deploy' command is not available in this build". It should deploy every service on the chosen runtime, keep scaling adaptive services until Ctrl+C, and fail after the summary if any service failed.

Right now `run` awaits `cmd_status` and the serve command directly. Every other command goes through the `std::visit`, where `Deploy` hits `unavailable("deploy")`. Deploy is long-running and asynchronous: it waits on the runtime and scales until interrupted. So it belongs with status as an awaited coroutine, not as a synchronous `void` handler. I'll declare `cmd_deploy` as a `boost::asio::awaitable<void>` that takes the `Deploy` args by value plus the runtime kind and state dir. Init actions block, and they shouldn't stall the I/O executor. The runtime already has a blocking pool, so I'll pass its `thread_pool::executor_type` down explicitly rather than creating a new pool. That means `run` also gains that parameter, and the binary's `run_command` supplies `runtime->blocking().get_executor()`.

In `run`, the `Deploy` branch moves the args out before awaiting. The visit's "awaited above" case also has to list `Deploy`, or the `if constexpr` chain falls through. The binary test that uses deploy to check the unavailable message has to switch to `join`, which is still unavailable, so the test keeps pinning that exact error text.